Strokes drawn with smoothing on stop short of where the pen actually lifts. The smoothing filter's running means lag behind the pen, and at the end of the stroke whatever the filter still holds is thrown away. The visible line therefore ends some distance before the last sample. Exporters show the same shortfall, because they rebuild the last sample the same way. The drawn curve and the exported curve should both run all the way to the final sample, ending exactly where the pen lifted, so strokes land where the user put them.

Today, at the end of a stroke, flushFilter calls smoothingFilter.flushMovingFilter() and drops its result. RenderManager then passes an empty vector to drawStrokeEnd. The final vertices call runs DotAlgorithm::computeDots with an empty ending, so the curve stops at the last mean the filter emitted. Because a moving average trails the input, that mean sits behind the real pen position, and the stroke visibly ends short. sampleDots has the same flaw for the last phase. It flushes the filter, discards the output, and adds the raw dot as an ordinary control point rather than as the curve's end.

I want both the means still in the window and the true endpoint to reach the curve. flushFilter should return what flushMovingFilter hands back, and the callers should pass it as the remaining dots to drawStrokeEnd, which already feeds them through addUnfiltered. For the exact endpoint I don't want to push the raw last sample through addUnfiltered, because that treats it as one more smoothed control point. computeDots already accepts an ending vector, which is the natural way to pin the curve's final point. So the road needs to remember a lift dot until the final vertices call. A setter, endAt, stores it with a flag, and vertices consumes it only when final is true, clearing the flag so it cannot leak into a later stroke. begin and reset clear it too. In sampleDots, the final phase should add the flushed means and then pass the sample itself as the ending.

On edge cases, drawStrokeEnd should set the lift dot only when the stroke has more than one dot. A single-dot stroke goes through drawKeyDot, and an ending there would duplicate the point. Intermediate, non-final vertices calls must leave the stored lift dot alone. Whether flushMovingFilter already returns its means, or needs changing in the filter class, still needs a check.

Tests should cover several things. The final computed dots of a smoothed stroke should end at the last sample's coordinates. The sheet output and sampleDots should agree on that endpoint. A reset or a new begin should leave no stale lift dot behind. A one-dot stroke should be unchanged.